Opening a log file has rough edges. A named pipe hangs the reader. The error names the file but never says why it failed. Huge files are read in full before anything goes wrong, and a file that grows while it is read is not handled. Failures should give a reason, pipes should be refused at once, and files of 2 GiB or more should be rejected before any byte is read.

Today ReadFile checks QFileInfo::isFile, opens a QFile and calls readAll. On any failure it raises the open-error text plus the bare file name, so a missing file, a folder and an unreadable file all look the same. A FIFO passes as "not a folder" and blocks in open. readAll reads into one buffer of the file's size and has no upper bound, yet the lines' offsets hold only 31 bits. On Unix I'll open with O_NONBLOCK and call fstat on that same descriptor, so the thing checked is the thing read. I'll refuse anything that isn't a regular file, with a separate folder reason, then hand the descriptor to QFile. Elsewhere QFileInfo and a failure reason have to do. The size from opening decides both the refusal and a single allocation, with bad_alloc mapped to the out-of-memory error. I read to that size, and a file that shrinks meanwhile just stops early.

I'll declare the limit as a public constant in the header so tests can reach it, and I'll escape control characters in file names and reasons. Tests should cover the reasons for a missing file, a folder and a FIFO whose name holds an escape sequence. They should also check that a sparse file at exactly the limit and just past it is refused with no lines kept, and that once cut back it reads normally.